When `scan` writes its reports, it follows any committed symlink on the way to the data folder. That covers the default `.analysis` and a relatively named `--analysis-dir`. A link inside the repository can therefore send reports to a folder outside it. The scan should refuse such a folder with an error before writing anything. An absolute `--analysis-dir` the user typed should still be honoured exactly as given.

Today the scan command resolves the data folder to `.analysis` at the repository root, or to whatever `--analysis-dir` names, and then writes reports there without checking where that path lands once links are resolved. A committed `.analysis` link, or a link inside a relative path such as `out/an` where `out` is a link to `../outside`, makes reports land outside the repository. The fix is to resolve the candidate folder before the first write and refuse it with `ValueError` if it lies outside the repository root. `main` probably turns that error into "Error: ..." and exit status 1. Related code is getting the same kind of guard: feature creation refuses a `specs` link, and indexed reads refuse folders replaced by links. So I should probably reuse whatever containment helper those use rather than write a new one.

The distinction that matters is who chose the path. A link committed in the repository is not the user's choice. An absolute path the user typed is, so it is taken as it stands, even if it passes through the same link. The test should set up `.analysis` and `out` as links to a sibling `outside` folder. It should check that both the default run and `--analysis-dir=out/an` throw and leave `outside` empty, so the refusal happens before any report is written. Then it should check that a typed absolute `repo/out/an` succeeds and writes `data/config-analysis.json` under `outside/an`.